Sites from an older site book, whose alias and password are Windows-1254 bytes rather than UTF-8, go wrong: selecting one does not find its record, and editing one rewrites its untouched fields as mangled text. Such sites should be found, and unchanged fields should keep their exact bytes.

Right now FindSelectedSite looks the record up by the combo box's currentText, converted back with S(). The edit dialog fills its fields with Q(r.Alias()) and so on, and RecordFromDialog reads them back through S(). A byte string that is not UTF-8 does not survive the trip through QString. The lookup misses, and an edit writes replacement characters over fields the user never touched. The length check in TdlgSite::done measures text().toUtf8(), so it can also misjudge such a field.

Converting Windows-1254 in both directions would guess at an encoding. I would rather keep the raw bytes. FillSiteList records each entry's alias bytes beside m_sitePositions, cleared along with it, and FindSelectedSite indexes those bytes, with a bounds check. For the dialog, I store each edit's shown text and original bytes. StoredBytes returns the bytes while the field's text is still equal to the shown text, and otherwise returns the typed text as UTF-8. Both done() and RecordFromDialog use it. The remembered bytes have to be forgotten before each fill so that an earlier edit's bytes do not leak in. The add path should probably forget them too; that still needs a look. A test stores a non-UTF-8 alias and password, edits only the host, and checks that both are stored byte for byte and that delete still finds the site.